The Windows platform tests check file trust, named events, spool files and the system log against the real operating system. They do not check the COM plumbing that loads plug-ins or the service-control code. A plug-in DLL could register wrongly, resolve to the wrong class, or fail to unregister. Installing a service could write an unquoted program path. Running as a console program could be mistaken for running under the service manager. None of these faults would be caught.

I want tests that run all of this on Windows, and under Wine, so that these paths behave as the system does.

The file has a helper, `runSibling`. It builds the path to a program in the test binary's own directory from `GetModuleFileNameA` and launches it. The new COM test needs the same directory, but for test plug-in DLLs. I am splitting the path-building into `sibling(name)` and having `runSibling` call it, so the path logic stays in one place.

For COM, I want the full cycle in one test, because each step depends on the previous one. First `platform::registerServer` runs on the greeter plug-in, then `CoInitialize`. Then the ProgID `Kri.TestGreeter` must resolve to the plug-in's class. The class must map back to the exact DLL path through `inprocServerPath`. `CLSIDFromString` must reject the ProgID with `CO_E_CLASSSTRING`, because a ProgID is not a GUID string. Then `CoCreateInstance` with the plug-in's interface gives an object whose `Greet` round-trips through BSTRs: "Wine" in, "Hello from Wine" out. Both strings are freed and the object released. At the end, unregistering must return `S_OK`, and the ProgID must stop resolving. That shows unregistration really removes the entries.

The failure side matters as much. I also want a second DLL that exports no `DllGetClassObject` and no removal entry. Registering it still works. Creating its class must give a negative HRESULT and leave the out-pointer null, which I pin with `EXPECT_EQ(nullptr, object)`. Unregistering it must report `kProcedureNotFound`. Since that call cannot clean up, the test deletes the class's `CLSID\…` key itself with `RegDeleteTreeA`, so no stale entry lingers between runs. The build has to provide the plug-in file names as `KRI_TEST_GREETER_PLUGIN` and `KRI_TEST_NO_ENTRY_PLUGIN`. A test header has to carry the class IDs, the interface ID and `ITestGreeter`. That still needs wiring on the build side.

For services there are two cases. In the first, the test process is a console program. `hasServiceManager` must be false, and `startServiceCtrlDispatcher` with a one-entry table must fail with `kErrorFailedServiceControllerConnect`. Windows answers at once, but Wine waits about ten seconds for the service control manager. I will note that in a comment so nobody reads the slow run as a hang.

The second case installs a real service under a `unique("KriTestSvc")` name so runs don't collide. Before creation, `openService` must give null with `kErrorServiceDoesNotExist`. Creating it works once. A second create must fail with `kErrorServiceExists`. The new service must report `kServiceStopped`, and a stop control must fail with `kErrorServiceNotActive`.

The binary path I choose, `C:\Program Files\Kri\missing.exe`, deliberately contains a space and does not exist, so nothing can start. I read `ImagePath` straight from `SYSTEM\CurrentControlSet\Services\<name>` with plain registry calls rather than through the layer under test. It must hold the path wrapped in double quotes, because an unquoted path with spaces is what this check guards against. The test ends with `remove()`.

These tests write to `HKEY_CLASSES_ROOT` and create services, so they probably need administrator rights. The CI runner for this file needs a look for that.